The header comments for the optimisation methods describe each method's progress measure but never say when a run stops. Each method's doc should state its stop rule, so readers know when a run ends and whether the caller's cycle check also applies.

Today the comments for conjugate_gradients_method and dfp_method describe the progress measure. For conjugate gradients, that is the length of the new direction, and it is 0 when g = 0. For DFP, it is the length of the move, and it is 0 when s^T y or y^T H y is zero. Neither comment says how that measure ends a run, or that a cycle check can also stop it. The sibling method files are getting the same kind of line: the simplex methods use only the tolerance, and the Newton variants use the tolerance plus the cycle check for the line-search one. So I add a "Stop rule:" line in the same place, just after the progress measure, to keep every header uniform.

For conjugate gradients I spell the cycle check out: a new point equal to the one two steps before. For DFP I just refer to "the caller's cycle check" and don't repeat it. The wording has to match what the caller really does, since this is only documentation. I still need to confirm in the driver that the comparison is "at or below" and that the cycle check applies to one_dir_search_method subclasses. No tests change.